Function modules currently hold a pointer to the whole manager and reach everything through it: the device module, other modules, request ids. That ties every module to the manager's full interface, so a module cannot be built or tested without a real manager, and any change to the manager ripples into every module. Modules should depend only on the narrow set of things they actually use, and they should reach the device module's separate services (registry, dispatch, method checks, network values) directly, not through one large device-module object.

Today CFunMdlBase takes a CManager* in its constructor, stores it as m_manager and exposes it through GetManager(). Its protected Devices() helper returns the whole CDeviceFunMdl via m_manager->DeviceModule(). Envelope() pulls the request id from m_manager->NextRequestId(), and CheckMethod forwards to Devices()->CheckMethod. Modules such as control and alarm also reach sibling modules through m_manager->AlarmModule() or m_manager->Module(slot). The base header forward-declares CManager, so every module is tied to the manager type even though it only uses a handful of its calls.

I plan to introduce a module context (core/ModuleContext.h) that offers only what modules need: DeviceModule(), NextRequestId() and Module(slot). I will change the base to hold that instead and rename the accessor to Context(). I considered keeping Devices() and pointing it at the context. But the device module already splits its work into a registry, request dispatch, method support and network values, and callers only ever want one of them. So the base will offer Registry(), Dispatch(), Methods() and Network(). CheckMethod will go through Methods(). The special AlarmModule() accessor goes away, and the control module will look up the alarm module by kSlotAlarm like any other sibling. The base header can then forward-declare the four service classes and drop CManager and CDeviceFunMdl.

Every module constructor and every use of m_manager has to move over. That includes the alarm file's AlarmCall helper and BellCommand, which take the context, and CServiceInstance, which will probably need a context constructor too. Anything still calling GetManager() or Devices() needs a look. Tests should build a module against a stub context and check a few things: Envelope uses that context's request id, CheckMethod returns what the method service reports, and ControlDevice still routes alarm, access, talk and log commands to the modules in those slots.